Three places each ask the dynamic loader which file the running code came from. They repeat the same dladdr call and null checks, and each uses a different anchor symbol. They should share one way of answering that question, so that the answer is consistent and a fix only has to be made once.

Right now LoadedLibraryFolder fills a Dl_info through dladdr, using its own address as the anchor. It returns an empty path if the call fails or dli_fname is null, and then canonicalizes the parent folder. The registration code's FindModule and the other file's OwnModule do the same thing with FindModule and ClassesValue as their anchors. The only reason this file includes dlfcn.h is that one lookup. I want a single platform helper, OwnModuleFile, that returns the loaded file's path, or an empty path on failure. With that in place, all three callers drop their copies and this file stops including dlfcn.h.

The anchor no longer lives in the caller, so the helper has to resolve to the module that contains it. Since all of this code is probably linked into one object, that should be the same file. An empty result has to keep meaning "unknown". Here, an empty path has no parent path, so the existing has_parent_path check already returns an empty folder without any extra code. FindModule still needs its /proc/self/exe fallback for relative names. A test should pin down that the folder LoadedLibraryFolder reports for a loaded library is unchanged.